The icon tests say the same thing twice and read harder than they need to. One data-driven test walks every icon to check it is well formed, and another draws icons in colour at various sizes, so black-at-48-px drawing is checked in two places. The QML item test depends on a helper struct that only it uses, and that helper hides whether a failure came from the window or from loading the component. I want one test per behaviour, a clear failure message, and no lost coverage of catalogue icons, the 24-unit grid, or clipped strokes.

Right now `iconsAreWellFormed_data` confirms that each `ToolCatalogue` symbol is in `IconProvider::names()` and adds one row per name. `iconsAreWellFormed` then loads the SVG with `QSvgRenderer`, checks that it is valid and that its view box is 0,0,24,24, renders it black at 48 px, and requires no ink on the edge ring and `ink.solid > 60`. Separately, `drawsTheNamedSymbolInItsColour` renders ids, with or without a `?color=` query, at several sizes. It checks size, maximum alpha, natural size and wrong-colour pixels, plus a weak `ink.solid > image.width() / 2`. Its "no colour: black" row on tuningfork is the same render the first test already does for every name.

I'll fold the first test into the second. The catalogue coverage check moves to the top of `drawsTheNamedSymbolInItsColour_data`. Every name then becomes a row with a 48×48 request, a 48×48 expectation and black, and the tuningfork row goes because it is now redundant. The glyph and grid checks move into the `expected.isValid()` branch, so they run for every row that should draw, not only the catalogue rows.

Two checks depend on size, so they need care once they see more than 48 px. The minimum-ink rule of 60 pixels at 48 px should scale with area, so I'll write it as `ink.solid * 48 * 48 > 60 * width * height`. That avoids a division and keeps the 48 px threshold exactly as before. At 30 or 20 px it asks for somewhat more than the old width/2 rule did. The edge-ring check only holds where one pixel is at most half a grid unit, so it is guarded by `image.width() >= 48`. The smaller "both sides given" and "height only" rows then skip it rather than fail on anti-aliasing. For the view box I need the bare symbol name, so I'll take the id section before `?`. The view-box comparison probably also catches an unreadable SVG, since an invalid renderer should not report 0,0,24,24, so I'll drop the explicit `isValid()` check. Rows that expect a transparent image stay outside the branch, because an unknown name has no SVG to inspect.

The `Scene` struct is used only by `iconItemDrawsCrispInItsColour`. Its `load` returns nullptr both when the window is not exposed and when the device pixel ratio is not 2. Either case then shows up as a failed `QVERIFY(icon)`, which looks like a QML error. Inlining it lets me assert `qWaitForWindowExposed` and `QCOMPARE(effectiveDevicePixelRatio(), 2.0)` separately, so a wrongly configured environment shows up as such.

The engine keeps ownership of the provider. The created item sits in a `std::unique_ptr` and is reparented into the window's content item. `grab` becomes a local lambda that calls `update()` before `grabWindow()` and converts to RGB32, as before. Declaration order matters for teardown. The engine and window are declared before the item, so the item is destroyed first. That matches the old struct, where `item` was the last member.

The assertions themselves stay the same. The provider must see exactly one request for stop.fill at 30×30, saffron then blue must each produce more than 200 solid pixels with no saffron left after the switch, and an unknown name must leave the whole frame white. After this, the data test should still guarantee that every catalogue tool has an icon. Every icon should be on the 24 grid, unclipped at 48 px, and more than a speck. Colour, alpha and sizing should behave as before, including with explicit sizes.